Bad user input, such as an unknown layer type, a mismatched shape or an unreadable data file, currently aborts the whole process with a check failure. The library should report such errors in a way callers can catch, and the tools should print a clean message and exit with a usage or input status. The tests need to verify these errors without running death tests.

This test helper header offers ExpectNear and a temporary-directory fixture. Tests that check construction errors still rely on EXPECT_DEATH, with a threadsafe death-test style, to match a regular expression against what a dying process prints. Once net construction and data reading throw qrn::InputError instead of aborting, those death tests stop working, because nothing dies. The tests need an assertion that catches the exception and checks its message. I want it to read like EXPECT_DEATH, taking a statement and a pattern, so each call site changes only its macro name and the regexes stay the same.

I will write a template, ExpectThrowMatching, that runs a lambda, catches E, and uses std::regex_search, since death tests also search rather than match the whole message. On a mismatch it reports the statement text, the message and the pattern. If the statement does not throw, it records a failure. Any other exception type escapes, and gtest reports that too. A thin EXPECT_INPUT_ERROR macro stringifies the statement, and std::regex_search needs the regex header. The Data-layer test and the net-construction test switch to this macro.